When cueprune shows its progress line on a terminal and the normal output goes to that same terminal, printed lines get mixed up with the progress line, and it can drop out of sight. Progress should stay readable and visible below the printed lines. Output sent to a different terminal, a file or a pipe should not be affected.

Right now main builds the SheetRun options from the recursive, dry-run and quiet flags, the worker count, whether progress is wanted (not quiet and standardErrorIsTerminal()) and outputIsPipe. The run only knows that stderr is a terminal. It has no idea whether stdout writes to that same screen, so it cannot tell that a line just printed on stdout has run into the progress line. I want a helper, outputOnErrorsTerminal(), whose result goes into the options between the progress flag and outputIsPipe. SheetRun then probably needs a matching member so it can redraw progress after each line it prints on that terminal, and otherwise keep its usual pace.

Checking that both streams are ttys is not enough on POSIX, because stdout and stderr can be two different terminals. So I fstat both and compare st_rdev, and I treat any fstat failure as "not the same". On Windows I only check that both are consoles, which is a weaker test that I accept there. The progress test should gain a case where stdout and stderr share one terminal and still expect progress, alongside the stderr-only, quiet and pipe cases.